When a live stream's clock jumps back partway through, for example after a provider restarts or at a spliced programme, the recording breaks: its time steps back or leaves a hole. A recording should instead run on unbroken, with a duration that matches the wall time recorded.

Right now the packet writer computes connectionShift_ only once per connection, from recordedEnd_ (or kStartMicroseconds at the start) minus the first packet's DTS. After that, every packet is shifted by the same offset. If the source's DTS jumps back mid-stream, the shifted times land well before recordedEnd_, so the muxer sees time going backwards. A large forward jump would leave a hole instead. The fix is to recompute the shift not only on a new connection but also whenever a shifted packet falls more than about 2 s before recordedEnd_ or more than about 10 s after it. The two bounds are asymmetric, and both stay wider than the usual spread between streams. The re-anchoring then reuses the existing rule of recordedEnd_ plus kGapMicroseconds. I'd put the check in a small IsJump helper that does nothing before anything has been recorded.

The test media needs a stream whose clock actually jumps back. The simplest one is the first 4 s of stream.ts, cut with ffmpeg and concatenated to itself. The test records it for 7 s, which crosses the seam. It then expects the status to be Completed and the probed duration to be close to the wall time, which covers the step back.